The entry edit screen's look and placement are defined in a separate shared layout unit. That unit holds the form's frame style, the form's sizing and the placement of the strip, form and similar-entries list. Only this screen uses it, yet two other entry screens still include it, so the real layout is hard to find.

The edit screen should own its frame style, form sizing and element placement, so the separate unit can go. The screen must look and sit exactly as it does today, at every display scale, and relayouts must keep working.

Right now the screen hands its layout to three free functions from the shared layout header. The constructor calls `InitEntryFrameStyle(frameStyle_)`. `ShowEntry` calls `SizeEntryForm(entryForm_, frameStyle_, formRows, flag)` after the similar list lays itself out. `PlaceEntry` calls `PlaceEntryElements(panels, tabs_, entryForm_, similar_, popupX, popupY)`. Nothing else in this file depends on that header. The two other entry screens include it but, as far as I can tell, no longer call into it, so the header is only an indirection. I want the behaviour written where it is used.

The frame style goes into the constructor. It uses font 0 from the app's font set, centred text, non-opaque, no bounds fill, white fill, black border and an outline shape. In `ShowEntry`, the form takes that style and gets bounds from the origin. Its width is the work area minus 8 scaled pixels and its height is `formRows` scaled pixels. Its frame rect equals the bounds, its text rect is inset by one scaled pixel on every side, and its child count is reset to 0 with `flag`. In `PlaceEntry`, the strip goes 4 scaled pixels right of and 3 below the popup corner. The form goes at the same x, directly under the strip. The similar list's caption and list panels go below the form, 5 scaled pixels down plus the strip and form heights. The form's source rect becomes the form panel's window rect, so it draws the part of the background picture it lies over. Before deleting the helpers I will compare them against these values, so that nothing shifts by a pixel.

Scaling needs care. `g_DisplayState.displayScale` may not be set yet, so a small local `Scale()` falls back to 1 whenever it is not positive. This avoids zero-sized or negative geometry. The form panel can be null, so I only read its window rect when `panels[1]` exists. Whether `PlaceInPanel` tolerates a null panel still needs a look. A relayout rebuilds the panels, which means cached pointers go stale. I'll add a helper that re-fetches the strip, form, caption and list panels by their indices (5, 9, 6, 10) into the `panels` array, for the points where they must be taken afresh.

Keeping a slimmer shared header is the alternative, but with one caller it adds a file and hides the numbers. Inlining also lets the header comments say plainly what they mean. `formRows` is in unscaled pixels, the form spans the work area, and placement is measured from the screen's corner. I'll update the declarations' comments to match. The other two entry screens drop their include, and the layout header and its source can then be removed. The build will show whether anything else still refers to them.

A test should pin the geometry at scale 1 and at a larger scale. That covers the form bounds for a given `formRows`, the one-pixel text inset, the strip, form and list positions relative to `popupX` and `popupY`, and the fallback to scale 1 when the display scale is zero. It should also check that `sourceRect` matches the form panel's window rect, and that placement does not crash when that panel is missing.